Each request on the curl engine pays for heap allocations that a steady stream of requests should not need. A transfer is built with one allocation for the object and a second for its shared count. The header list grows step by step as fields arrive. The set of watched descriptors frees and makes a node every time curl stops and starts watching the same kept-alive connection. We want per-request allocations cut down, with no change to how transfers behave or are owned.

Today CurlEngine::start builds a transfer with a plain new wrapped in a shared_ptr. That costs an allocation for the object and another for the control block. It is done that way because the constructor is private and only the friend engine may call it. So make_shared cannot reach it. To keep construction limited to the engine while letting make_shared work, I'll make the constructor public but have it take a private tag type. Only CurlTransfer's friends can name that tag. The enable_shared_from_this base probably goes unused; I still need to check for any shared_from_this calls before I drop it.

In onHeader, each status line clears headers_. On a kept-alive path, clear() keeps the capacity, so the real gain from reserve(8) is on a fresh transfer whose list hasn't grown yet. It gets room for a usual head in one step instead of several regrowths. Eight is a guess at a usual head, not a limit, and larger heads still grow as before.

watched_ changes from an unordered_set to a vector. In onSocket the REMOVE branch becomes std::erase, and the insert becomes a find before push_back so duplicates stay out. That matters because curl can report the same fd again with changed poll flags. With only a few descriptors, a linear scan is cheap, and the vector keeps its capacity across remove and re-add. The header drops unordered_set, so I'll check that the file still includes what std::find needs. Other uses of watched_, such as cleanup in the destructor, also need a look. A test should pin down that repeated IN/OUT updates for one fd leave one entry and that REMOVE clears it. It should also confirm that headers still reset correctly across 1xx and redirect heads.